The chart settings panel today only reports which line edit was committed. The main window then digs into the panel's widgets and keeps its own copies of every axis limit, step, decimals, grid flag and colour. That couples the window to widget names and makes the chart's behaviour hard to move or test. The panel should be loadable with a complete set of chart settings and able to give them back. It should report which setting the user changed, and it should reject unparseable numbers visibly. Loading settings should not look like a user edit.

Right now the panel's only outward signal for the number fields is edit_committed, which carries the QLineEdit that got Return or Enter. The existing test checks that exactly this pointer arrives. Everything after that is the main window's job. It parses the text, knows which edit is left_max or increment_right, and holds f_left_min, f_axis_mode, p_color and the rest. It also reads checkboxes, spin boxes and colour shapes by itself. The chart state is therefore split between widgets and main-form members, and nothing except the full window can exercise it.

I want the panel to own its view of the settings as a plain value. It should have a look part (axis colours and widths, background, gradient), the two curve colours, and a left and a right axis. Each axis carries automatic, enabled, max, min, increment, decimals and grid. The panel gets a way to be filled from such a value and a way to read it back. Each user action raises a single change notification that names the field, such as LeftMax, RightIncrement, PressureColor, or a catch-all Look for appearance controls. The chart component can then react to "which field" and pull the new value from the panel's read result. I considered one signal per setting, but a field enum keeps the connection count at one and makes the test a simple table. Keeping the QLineEdit pointer would preserve exactly the coupling I am trying to remove.

Filling must stay silent. Otherwise loading settings would write them straight back as if the user had edited them. So the fill path has to block or bypass the notifications. The test should count zero notifications across several fills. The edge cases matter here. A disabled axis greys out its edits and its reset-increment button but keeps the text it already showed, and reading it returns those old numbers with enabled false. Decimals beyond a spin box's range come back clamped. The sample suggests 8 for the left axis and 2 for the right. The edits are reformatted with the clamped count, so right_max shows "40.00".

Number parsing needs a clear rule. Axis limits accept either separator, so "7,5" becomes 7.5. A step takes only the locale's separator, so under a point locale "1,5" is refused, and so is a lone "-". A refused text should not update the stored value or raise a change. Instead it is reported through a separate invalid-number notification carrying the text, which the owner can turn into a message. Committing a valid number should also be reflected in read at once. That is why the existing Return test now checks that left.max reads -1.5.

The colour shapes currently open a dialog, which a test cannot drive. I make the colour question injectable so the test can answer with a fixed colour. Only the left mouse button should pick. The gradient direction combo should not notify on its own, because the direction goes out with the next look change. Toggling the solid checkbox hides the gradient group, and the lock button gets its own click notification.

Outside the panel, the main window's getters become out-of-line, and the chart work moves behind a monitor chart component that the form calls for runs, points, ranges and colours. Those call sites still need a look to check that they go through it. The tests should pin down the fill and read round trip, silence on fill, one correct field per edit with the matching value, disabled-axis behaviour, clamping, the separator rules and refusal reporting.